Exporting a list can only produce the old binary .xls format, alongside txt, csv, htm and rtf. People want to save lists as modern .xlsx workbooks that current spreadsheet programs open without complaint. In those workbooks, amounts should appear as numbers and dates as real dates, not as text. A file name that already ends in .xlsx should be kept as typed, whatever its case. Today that name turns into "a.xlsx.xls", which is confusing.

The export header lists five formats: Text, Csv, Html, Rtf and Xls. The matching extensions are "txt" through "xls". fileNameFor decides whether to append an extension by comparing only the last three characters of the chosen name. That works for three-letter extensions but cannot recognise "xlsx". ExportCell carries a text and a number flag, so a writer cannot tell a date column from ordinary text.

I plan three changes. I add Xlsx to ExportFormat, with the extension "xlsx" and the suffix ".xlsx" in formatForPath. I change fileNameFor to test whether the name ends with the extension, case-insensitively, instead of checking three characters. For the three-letter formats this behaves the same, so "a.xlsx" still becomes "a.xlsx.xls" for .xls. For .xlsx, "a.xlsx" stays and "a.xls" becomes "a.xls.xlsx". I also add a date flag to ExportCell, meaning the text is yyyy-MM-dd or empty, so the workbook writer can store real dates. The other writers probably keep writing the text.

The dispatch in write and the error message listing the allowed formats both need the new entry. The writer itself uses libxlsxwriter, which wants a path. I hand it /proc/self/fd/ plus the save file's descriptor, so the workbook still goes through the save-and-commit path.

The tests should pin down several things. Naming should cover "x.XLSX" kept, "x.xls" getting .xlsx added, and the old xls cases. Reading the workbook back with openpyxl should give the same cells. Edge cases include empty and invalid dates, dates before 1900-03-01 (where Excel's calendar has a 29 February 1900 that others lack), and text that looks like an escape, such as "_x0041_".